The patient registry has no way to record or delete an examination from the main application. Choosing the insert or delete action for an examination does nothing useful, because only viewing is wired up. Users need the pre-test parameters dialog and then the recording window for a new examination. Deleting should remove the examination after the usual confirmation. Recording must use the device configured in settings.

In `run`, startup builds the registry `Services`, fills an `EntryPoints` with only `viewExamination`, and passes it to `registerProcedures`. The `recordExamination` and `deleteExamination` slots stay empty, so the registry has nothing to call for insert or delete. The recording module now provides free functions with matching shapes. These take a recording `Services`, and that `Services` needs a `LibraryHost` to drive the acquisition library inside this process. So I have to build those objects here, before the entry points are registered.

The library needs Qt windows, timers and dialogs. I reuse the existing `timers` and create a `QtWindowSystem`, a `QtUserInterface` and a `QtClock` as locals. They must outlive `LibraryHost`, whose destructor reinstalls the environment with no device. Declaring them first gives the right destruction order. The device factory is a lambda that reads `settings.readDevice()` when called, not once at startup, so a changed device setting applies to the next recording. Both captures are by reference, which is fine because everything lives until `run` returns. I add small lambdas that bind `recordingServices` instead of changing the procedure signatures, which keeps the recording code independent of startup.

A test should check that both entry points are set. It should also check that a recording with no configured device reports a problem rather than failing silently.